Every data-driven test function declares its table one column at a time, repeating QTest::addColumn with a type and a name for each column. Longer tables spend five to seven lines on this before the first row. The header should fit on a single line per table, with names and types side by side, so the rows stay close to their declaration. This should apply across the test suites, including the XML document tests, and leave what each test checks unchanged.

In this file, edits_data, selectNodes_data and untrustedBytes_data each call QTest::addColumn once per column. Some of those calls carry a trailing comment that gives a column's meaning: "empty: refused", "labels joined by blanks", "0: anywhere". The other test files I am touching declare their tables the same way. I want a shared helper in a common test header, included next to TestFiles.h. It should be a variadic template addColumns<Ts...> that takes the names as an initializer list and, for each type in turn, calls QTest::addColumn with that type and the name in the same position. I prefer this to a macro or to a list of name/type pairs. The types stay explicit template arguments, so custom metatypes such as Operation, or CommandLine's Action in another suite, still go through QTest's normal registration.

The column comments no longer have a line of their own, so I move each one above the call, prefixed with the column name ("line: 0: anywhere"). That way it still reads as belonging to that column. The helper must register columns in declaration order and reject a name count that does not match the type count. A static check on the count, or at least an assertion, would catch a mismatch. Otherwise the columns would silently shift, and QFETCH would then fail at run time. The rows themselves stay as they are. The check that matters is that each existing test still fetches every column under the same type and name, so the suites should pass as they do now.